The comparison benchmark's "within 1.10 of its floor" targets are judged from whole timed chains, so a ROMix routine's own cost is mixed with everything else the chain does. I want each ROMix routine timed on its own across rounds. Its median should appear in the report next to its floor, and the floor target should be judged on that isolated time, not on the chain.

Right now Report keeps chain samples per contender in chains_ and floor samples in floors_. print_targets walks the contenders, skips any with an empty floor_name, and compares cpu_median of the chain against floor_median of its floor. So the 1.10 target measures a whole chain against a floor that only models the ROMix kernel. That is the wrong comparison. I'm adding a third sample map, romixes_, filled through an inline add_romix that records one call per sample. The main loop gets a work item per standalone ROMix routine, timed with a Stopwatch like the floors and interleaved across rounds in the same rotation.

print and print_targets both take the romix list. print puts a row per routine with no peer ratio (0) and the floor ratio. print_targets builds the floor targets from the romixes instead of the contenders. The contender rows still show their floor ratio, but they no longer produce a target. I use romixes_.at(), which throws if a routine was never run. That can only happen with zero rounds, and the same already holds for chains and floors. A test should check that the romix median row and its target ratio match the isolated samples.